Tests cannot easily build bitmap files byte by byte. The 8-bit result picture in the match test is built through SDL surfaces and SDL_SaveBMP, so the exact file layout is not controlled. Tests need a simple way to produce exact BMP bytes, including odd headers and gaps, and to patch fields.

Today the test support header offers WriteBytes, ReadBytes and WriteBitmap, which writes a 32-bit bitmap. Nothing produces an indexed bitmap with an exact palette. So the match test builds its 8-bit result picture with SDL_CreateRGBSurface, SDL_SetColors, SDL_FillRect and SDL_SaveBMP. That leaves the on-disk form up to SDL. It also gives no way to write bitmaps with a core (12-byte) header or a gap before the palette, which a loader should be tested against. I will declare two helpers. Bmp builds a sound bitmap with all pixels 0, a 40-byte header (12 if core), gap bytes and a palette of colours entries. With writes a little-endian value over count bytes at an offset, so tests can set palette entries or corrupt header fields.

With Bmp(400, 133, 8, 2), the palette entries sit at 54 and 58. I set them to white and magenta and fill the first 10 bytes of each row, counting rows from the end of the file, with index 1. That works because 400 is a multiple of four, so rows have no padding. The match test then needs algorithm for fill_n. The definitions still need writing in the support source. Tests of Bmp itself should pin down header sizes, the palette offset and row padding for widths that are not multiples of four.